The fuzz harness that drives the simulated meter has two gaps in its "late replies" event. First, because the tool starts the meter at a 1 ms delay so the program always waits, the first delay change from that prompt meter is wrongly counted as confusion. Second, delays reach only 20 ms steps, never far enough past two resends that two replies to one request are still owed when it is answered. Both should be fixed so the fuzzer flags real overtaking and reaches the doubly-owed case.

Today event 4 sets faults.replyDelayMs to 20 times an input byte. It marks confusion.delayChanged whenever the old delay is non-zero and differs from the new one, because a change between two delays lets a later reply overtake an earlier one. But run_tool starts every meter at replyDelayMs = 1, so that a prompt meter still makes the program wait. A reply pending under that 1 ms delay arrives within its own wait, so a change away from it is as harmless as a change from zero. Still, the current test treats the first change in every run as confusion, which probably hides real mismatches behind a flag that is always set. I want Confusion to carry the prompt delay. It defaults to 0, so callers that never set it behave as before, and run_tool sets it to 1 next to the faults setup. The comparison then checks against that value instead of a literal 0.

For reach, 20 ms steps are short of the timer's resend pace of 3 s apart. I keep event 4 at 20 ms so existing corpora still mean the same thing. Event codes of 10 and up, which also map to this case (14, 24, ...), use 40 ms steps instead, going up to about 10.2 s. That is past two resends, so two replies to one request can still be owed. A test should check that a run with only the initial 1 ms delay followed by one change does not report delayChanged, and that a 40 ms-step delay produces duplicated late replies that the oracle accepts.